Two fuzz harnesses each carry a private copy of the same zlib-based gzip writer. One uses default compression, the other best speed, and otherwise they are identical. The duplication invites drift. The gzip packing, done by zlib rather than by the library under test, should live once among the shared fuzz helpers so every harness builds its inputs the same way.

Right now each harness defines its own Gzip in an anonymous namespace. Each one opens a deflate stream with a gzip wrapper (16 + MAX_WBITS), sizes the output from deflateBound plus 32 bytes of slack, deflates in one Z_FINISH call, requires Z_STREAM_END, trims to total_out and ends the stream. The only difference is the level: Z_DEFAULT_COMPRESSION in one copy and Z_BEST_SPEED in the other. The shared helper file already holds things like SoapEnvelope in qvt::fuzz, so Gzip belongs next to it. Its declaration goes in the header, and zlib.h moves to the helper file. I keep Z_DEFAULT_COMPRESSION. The level changes only how well the output compresses, not what it unpacks to, and the consumers depend only on the library decompressing it back to the original bytes.

Both harnesses then drop their zlib include and their local copy and call qvt::fuzz::Gzip. The build has to link zlib wherever the helper gets compiled, which still needs a look. One edge case: avail_in is a uInt, so very large inputs would truncate. Callers already cap the size (MaxDecompressedSize, 1 << 20), so that cap has to stay. The existing round-trip Require checks, raw and Base64, already pin this behaviour down.